The differential test that checks the engine against its model walks each index forward and backward by hand. Each walk is an inline loop that clears the key and collects (key, ref) pairs. This duplicates walking logic that other tests probably need too, and it makes the end-of-round check hard to read. The test should express "walk forward, walk backward, compare" directly, using shared test helpers, while checking the same things as before.

At the end of each round, for both indexes, the test asserts that UsedKeys matches the model. It then calls ClearKey and loops NextKey while EngineOK, pushing {key, ref} into a vector of Entry, which is currently std::pair<std::string, int32_t>. It asserts that the loop stopped with status::kNextPastEnd and compares the result to the model's entries. Then it clears again and loops PrevKey, inserting at the front, and checks that the backward walk equals the forward one. I want this moved into shared helpers, WalkKeys and WalkKeysBackward, so each comparison becomes one line.

For the walks to return something the model can compare against, Entry becomes an alias of a shared KeyEntry type. That type needs equality, and probably ordering too if the model keeps entries sorted. Its key-then-ref ordering and its field layout should match the old pair so the model's containers still behave the same. The kNextPastEnd check has to live inside the forward helper, probably as an assertion or reported failure, or that coverage is lost. Both helpers also need to clear the key first, so they don't depend on the cursor state left by the round. The backward helper must return entries in ascending order, the same as the old front-insertion. A test should pin down that both walks still match the model exactly.